A signal path that switches the EMI receiver's event logging on or off now fails whenever another thread, such as a run's worker, holds the receiver's connection. It also shows a connect failure to the user. The request should never be lost or reported: it should reach the receiver now if this thread is connected, or else with the next connection, whichever thread makes it.

Today a path can only call `LogEventMsg`. That is a yes/no wrapper that goes through `Connected()`, so it connects and reports on failure. `CAutoDevice` is becoming one thread at a time: a connect on another thread fails while a connection stands, with message 4813 when reporting. So a path asking for event logging while a run holds the receiver would get "no" plus a box, and the wish would be gone. I don't want the path to hold a connection of its own just to send one flag, because that would fight the run over the connection.

Instead I keep the wish in an atomic int: -1 means nothing asked, 0 off, 1 on. It needs to be atomic because any thread may set it. `SetEventLogging` stores the wish and sends it at once only when `bConnectedHere()` holds and there is a receiver. I override `Connect`: I note whether the calling thread was already connected before calling the base, and only a fresh, successful connect sends the stored wish. The driver's answer is ignored and nothing is reported. A connection the thread already held does not resend the wish.

A set that races with another thread's connect might be sent twice, which is harmless. Code that commands the receiver now has to connect first, so the measure dialog test should connect explicitly before installing the role pointer. The new test should pin down three things: calls from a non-holding thread fail as an unconnectable receiver would, a visit connects and releases a free receiver, and the visit delivers logging that was asked for in the meantime.